When publishing to a server, the server address is worked out once, when the publish target is being set up, and before any release is checked. Whatever the host reports as its base address at that moment is what gets used, even if that value is only settled or changed later in the run. The address should instead be worked out when a release is actually checked. The precedence must stay the same: an explicit server URL option first, then the TESMOR_SERVER_URL environment variable, then the host's default base URL.

Today publish() resolves the base before building the ServerTarget. It takes options.server_url, falls back to TESMOR_SERVER_URL when that is non-empty, and otherwise uses host.base_url(). The target only ever stores the resulting string. check() then builds area_ from that stored base with trailing slashes stripped, then "/auth/", the URL-escaped release key and a final slash. After construction come ready() and load_signing(), so anything they or later steps do to the host's address is probably never seen. The base is frozen too early.

I'd rather move the fallback into the target than reorder publish(), because the address only matters at the point where check() talks to the server. ServerTarget will hold the raw option string and a reference to the PublishHost, and it will resolve the base inside check() with exactly the same precedence. The environment variable is still read with getenv, so an empty value still falls through to the host. One consequence is that the base is recomputed for every release checked. That should be harmless, since area_ is rebuilt per release anyway. Holding host_ by const reference means the host must outlive the target. In publish() the host is presumably the caller's object and outlives the local unique_ptr, but that is worth a glance.

The constructor signature changes. I need to look for any other place that constructs ServerTarget and update it too. A test should pin down several things. With no option and no environment variable, the auth area is built from host.base_url() as it stands at check time, not at construction. A non-empty server_url still wins over both fallbacks. An empty TESMOR_SERVER_URL still falls back to the host. Trailing slashes are still stripped.